The integer scaling helpers, MulDivRound and MulDivRound64, raise a division-by-zero error that is private to their source file and carries its own hard-coded text. Code elsewhere cannot catch that error by its type, only as a plain Exception. The overflow text is also kept locally instead of with the run-time layer's messages. These helpers should raise the run-time layer's own division-by-zero and overflow errors, using its shared message texts. Callers can then handle these failures the same way everywhere.

Right now the anonymous namespace of this file declares its own EDivByZero through VANTREL_EXCEPTION, deriving from Exception. The comment beside it says the run-time layer has no division error yet. Next to it sit two local constants, SDivByZero ("Division by zero") and SIntOverflow ("Integer overflow"). MulDivRound throws the local EDivByZero when c is 0, and throws EIntOverflow when the wrapped product equals the int32 minimum and c is -1. MulDivRound64 throws the same division error for c equal to 0, and EIntOverflow when the rounded 128-bit result falls outside the int64 range. Because the exception type has internal linkage, nothing outside this file can name it in a catch.

I want to drop the local type and both constants and rely on the run-time layer: its EDivByZero, plus message texts in the msg namespace for division by zero and integer overflow. Keeping a private type would leave two unrelated division errors once the run-time layer has one. I still need to check that the run-time header declares EDivByZero and both msg texts, adding them if they are missing, and that this file includes it. Otherwise removing the local declaration breaks the build or lets the name resolve to the wrong type. While editing, I'll put the long overflow throw in MulDivRound into a braced block. The rounding arithmetic itself stays as it is.

A test should call both helpers with c equal to 0 from another translation unit and catch EDivByZero by type. It should hit the int32 minimum divided by -1 case and an int64 result out of range, expecting EIntOverflow. It should also check that the message texts still read as before.